The track view draws its station circles and the dashed lines to the selected record at fixed pixel sizes. Those sizes suit the handheld's 240 x 320 screen, but on a large display such as 1920 x 1080 the circles become tiny specks and the dashes too fine to read. The circle size and the dash pattern should scale with the display the track is drawn on, so the view stays legible at any resolution. Existing callers that pass nothing extra should keep getting the current look.

Today DrawTrack marks the first plotted record, each later record whose pixel differs from the previous one in both x and y, the operator's position and the cursor dot with Circle. Circle always draws an ellipse two pixels out from the centre. The dashed lines from the cursor's neighbours to the current position use the file-local constants kDashOn = 4 and kDashOff = 3. None of this depends on the canvas or the frame rect, so on a 1920 x 1080 frame the marks are drawn in the same pixels as on the handheld and look relatively tiny. The problem comes from hard-coded pixel sizes with no way for a caller to change them.

I want the caller to decide the sizes, so I'm passing a DrawMetrics into DrawTrack. Its trackCircle field gives the circle's half-size, and dashOn and dashOff give the dash pattern. The other option is to work out a scale inside DrawTrack from rect's size. I'm not doing that because the same metrics type probably serves other drawing code: the section comment already refers to DrawMetrics::thinnestTrueScaleSection. One place that picks sizes for a given display is better than each drawer guessing on its own. Circle takes the half-size as a parameter in place of the literal 2, and the two dash constants go away.

The header declaration gets a default argument of {} after the style parameter, so existing callers keep compiling. That only keeps today's look if a default-constructed DrawMetrics has trackCircle 2, dashOn 4 and dashOff 3. I still need to check that against the struct definition. I also need to check that this header can see DrawMetrics. Callers that know their display size, probably DrawTrackFrame and the track view page, should pass real metrics, and I need to look at where those metrics get built. The comment on the declaration should say that metrics controls the circles and the dash pattern. The cursor dot uses the same trackCircle as the track circles. It still falls back to `here` when the selected station has no position, and that behaviour stays as it is.

For testing, DrawTrack with default metrics should produce output identical to before, pixel for pixel. A test with larger trackCircle and dash values should show circles that reach further from each record's projected centre and a dash spacing that matches the pattern. An empty survey should still return false and draw nothing, whatever metrics are passed.